On Linux and macOS the expression prompt takes raw keystrokes, so arrow keys and other editing keys put terminal escape bytes into the expression. The prompt should allow proper line editing, as the Windows console already does, while splitting words exactly as before.

Today readWord pulls input in chunks through readChunk. When the word is still empty it skips leading separators, then appends bytes up to the next separator and returns true once it finds one. The predicate for this, isSpace, lives in the anonymous namespace, so only this file can use it. That predicate covers space, tab, newline, carriage return, vertical tab and form feed. I am moving the prompt reading behind a platform function, readExpression. On Windows it stays a plain readWord on stdin. The POSIX side will edit the line itself, and it has to decide what ends a word by the same rule. Otherwise the two platforms would accept different expressions.

So I am taking the predicate out of the anonymous namespace and renaming it isWordSeparator. I am not copying it into the editor, because two copies would drift apart. I am also not using std::isspace. It depends on the locale and is undefined for negative char values, and UTF-8 bytes of 0x80 and above must remain ordinary word bytes. Several other places have to change with this. read_word.hpp needs a declaration of isWordSeparator. main no longer includes that header, and the Windows platform file now includes it. The line reader for other platforms still needs a look.

Tests should pin down the following:
- Each of the six bytes separates words.
- Leading separators are skipped only while the word is empty, so a word that spans chunks continues from the start of the next chunk.
- High bytes are kept as part of the word.